The test where a stop arrives during the rules fetch keeps its mutex, condition variable and release flag on its own stack, and the fake site's override captures them by reference. The site serves requests on its own thread, which may still be inside the override, waiting, when the test body returns. It would then touch destroyed objects, and the result is flaky crashes or undefined behaviour. The test should be sound whatever the site's thread is doing when the test finishes.

Right now AStopDuringTheRulesFetchAbandonsItAndInstallsNothing declares a std::mutex, a std::condition_variable and a bool release as locals. The lambda handed to site.SetOverride captures everything by reference with [&]. For the rules path it locks the mutex and waits up to 30 seconds on the condition variable until release is set. The test sets release under the lock, notifies and joins the run thread. But the override runs on the site's serving thread, not on run. Joining run does not prove that the site's thread has left the wait, reacquired the lock and returned. If the stop makes the repair drop the fetch, the server-side handler can still be inside the override after the test's locals are gone. Waking the condition variable is not enough on its own; the waiter also has to outlive the notifier's frame.

The fix that fits is to move the three pieces of state into one small struct held by std::shared_ptr. The override captures that pointer by value, so the state lives as long as either the test or the lambda holds it. I prefer this over trying to join or drain the site's thread from the test. That depends on how the site object manages its threads, which I would need to check, and it could reintroduce the 30-second wait. A local struct keeps the change inside the test. It needs #include <memory>. Inside the lambda, the wait predicate can still capture by reference, because it only runs within the call.

What the test checks stays the same: the board stops within 5 seconds of the stop, ended is true, and the pane shows the stopped message saying the rules did not update. Only the lifetime of the shared state changes. A comment at the struct should explain why it is heap-held, so nobody turns it back into stack locals.